The text swap of the top two stack entries still copies with the unbounded string-copy call, which the project's static checks flag, and it measures each text twice. The checks should pass cleanly while swap keeps exactly the same results.

Today swap takes the slot at topIndex and the one below it. When topIndex is 0, the lower slot is the last slot of the older bucket. swap saves a copy of the upper text, resizes the upper slot to strlen of the lower text plus one, and strcpy's the lower text into it. It then does the same in the other direction from the saved copy. The sizes come from strlen, so the copies are already large enough. But strcpy is the unbounded form the checker complains about, and it walks each string a second time to find the terminator.

I will compute each byte count once, including the terminator. I will use that count both for resizeTextOrExit and for a memcpy. This keeps behaviour identical and bounds every copy explicitly. An empty text still copies its one zero byte. The two slots probably own separate allocations, so memcpy does not overlap them, but I should confirm that. A test should swap texts of different lengths, including an empty one, both within a bucket and across the bucket boundary.